The box blur that covers regions of the display surface spends time it shouldn't in its inner loop. Each of its three running-mean passes, for every line and every strip and slice offset, works out where that line's window is clipped by the edges of the strip. For windows cut short near an edge, it then does a float division. That repeats work that only depends on the line's position, the line count and the radius. I want the per-line averaging scale to cost no more than a lookup in the hot loop. The blur's output must not change.

Right now PassMean computes the window for output line j on every call. It finds first as j minus radius, floored at zero, and last as j plus radius, capped at count minus 1. If the window spans the full 2 * radius + 1 lines, it uses the precomputed wholeScale. Otherwise it divides 1.0f by the clipped length. BlurStrip builds three RunningMean passes per slice offset across STRIP_FLOATS, and each pass calls PassMean once per line. So the same clipping arithmetic and the same edge divisions run three times per line for every offset. They run again for every strip of columns in the vertical sweep. The comment in PassMean already admits that divisions are slow, but it only avoids them in the middle of the line.

The scale for line j depends only on j, count and radius. Within one BlurBox call there are just two counts, width for the horizontal passes and height for the vertical ones, and a single radius. That means the whole table can be built once per box, width + height floats in total. RunningMean then keeps a pointer to it instead of wholeScale, and PassMean reads scales[j]. I would rather do this than try to be cleverer inside PassMean, for example by splitting the loop into edge and middle regions. Splitting that way touches the carefully inlined sweep structure. A table lookup keeps the pass code simple and removes the branch, the min/max and the division completely.

For storage, the scales table goes in CoverScratch next to rows, columns and rings, so it is reused across calls like they are. That member has to be added to the struct, which lives in another file and needs a look. BlurBox resizes it to width + height and fills the two halves. BlurJob gains acrossScales and downScales pointers. The horizontal BlurStrip call passes acrossScales, and the vertical per-strip call passes downScales. BlurStrip gets a new scales parameter, and its comment says the table must hold count entries. Any other caller of BlurStrip or constructor of BlurJob, say a scalar fallback or a different Vec instantiation, needs to be checked and updated to match.

On edge cases: when count is at most radius, every window is clipped on both sides and covers the whole line. The formula in WindowScales gives last - first + 1 = count, the same as the old code. Its count - 1 would underflow for count 0, but the loop never runs then, so it does not rely on width and height being at least 1. That matches the existing PassMean arithmetic, but I should confirm BlurBox never reaches this with an empty clip. Middle lines now get 1.0f / (2r+1) through the same expression that produced wholeScale, so the values are bit-identical.

The table's float values are computed exactly as before, so the output should not change at all. The only risk is getting the indexing wrong. That would mean using the width table for a vertical pass, or offsetting downScales by something other than width.

A test should blur boxes whose width and height differ, with radii both small and large relative to those sides. It should include a side shorter than the radius and a 1-pixel side. The surface bytes should match the old implementation exactly. The test should also check that the edge lines are averaged over their clipped window and not the full one.